Cancelling a bank receive only drops the single reply it is still waiting for. If a program was requested again and the device answers it more than once, those extra late answers still come in after the cancel and can be taken as normal replies. Every answer still owed to a cancelled receive's requests should be dropped.

Today endBankReceive promises that no reply is stored as part of it, and that the one reply it was still waiting for is dropped when it comes late. The staleness bookkeeping goes through markStale, which takes a program and a request time. requestReceiveProgram has an `again` flag, so a program can probably be requested more than once, and each request can draw its own answer. Marking the program stale once probably absorbs only the first late answer. Any further answers then reach isLateReceiveReply as if they were fresh and can be stored or mistaken for the reply to a new request.

I'll give markStale a count of answers still owed and have it record that many to drop. A new helper, dropAwaitedReplies, works out the owed count per outstanding request and marks it stale, and endBankReceive calls it instead of dropping only the current one. isLateReceiveReply then needs to use up one owed answer per late reply and only clear the mark once the count reaches zero. I still need to check the other callers of markStale, since they must now pass a count. A test should cancel after a repeated request, feed in both late answers and check that neither is stored, then check that a fresh request's reply is still accepted.